The installer and uninstaller runner tests depend on wall-clock sleeps. Scripts put 50 ms pauses between output pieces, and a polling loop afterwards gives up after a fixed number of tries without reporting that it gave up. On a loaded machine these timings can break the tests in either direction, or leave a stray child running and quietly spoil later tests. Meanwhile every test costs real time it does not need. The tests should state what they actually depend on, should not rely on a lucky schedule, and should fail visibly when an awaited condition never comes true.

In the runner tests, scripts such as the split-line case interleave "out" steps with "sleep 50" so that each piece reaches the reader separately. The error case and the uninstaller outcome table do the same. At the end of OutcomesAsTheChildReportsThem, a loop polls FindProcessByName for "Lexivar_un_asa.exe" up to 100 times at 50 ms intervals. If the process never leaves, the loop simply ends and the test passes anyway, and the next test may then find a running uninstaller that is not its own.

The sleeps do not guarantee what they seem to. A scheduler can still merge two writes into a single read, or deliver them very late. These tests also do not need the pieces to arrive separately. Each "out" step already writes and flushes on its own, and the parser must yield the same events however the bytes are grouped into reads. So I drop the sleeps and add a comment saying so. The comment also notes that the carrier's own test splits the input at exactly these points, so the exact-split behaviour stays covered there. The expected event lists do not change. The "sleep 2000" in the uninstaller table is different: it checks that the runner does not wait out a child that has already reported success. That case keeps its sleep.

For the final wait I use the shared helper in common/wait.h, lexivar::test::WaitUntil. The other test files adopt it in the same change. It takes a predicate and reports whether the predicate became true. Wrapping the call in EXPECT_TRUE turns the current silent timeout into a visible failure. I use EXPECT rather than ASSERT because this is the last statement of the test, and there is nothing left to skip. Polling with a fixed count and an unchecked result is the very pattern being replaced in the other files, so keeping it here would be inconsistent.

Along with this, I need to include common/wait.h in this file. I should also check whether std::this_thread and the 50ms literal are still used anywhere else in the file. If they are not, their using-declarations or includes could go, but I will only remove them after looking. The same helper now also serves the controller, entry, folder-browser and stats-endpoint tests. In places where a child used to sleep on a timer, those tests now use a file-gated "wait PATH" step in the script host, or a hold-until-file variable, so the test decides when the child goes on.

What the tests should pin down stays the same. A line or a multi-byte UTF-8 character split across writes comes out whole. A CRLF ending is handled. An Error line ends the install run with exactly one failure event, and later output is ignored. The uninstaller maps each outcome to the listed events. The new part is that the cleanup itself is now checked: when the test ends, no "Lexivar_un_asa.exe" is left running, or the test fails saying so.